MainWindow reaches straight into the learning page's widgets: its memos, answer buttons, labels, panels, the number spin box, the repeat list box, the film timer. So choosing a category, reopening the learning page, saving the repeat list and logging layout diagnostics all depend on that page's internal layout. The learning page should own these jobs, with the main window stating intent only. The visible behaviour must stay exactly as it is today.

Today MainWindow::chooseCategory does everything itself. It clears dopowtorkilistbox1, loads the repeat file from UserDataFolder() and keeps the file's encoding in m_state. It writes the number into numeredit, clears Memo2, Memo3 and the three answer memos, and paints AdvSmoothButton32–36 sky blue. It clears odplabel, sets Label1 to "kategoria X", hides Panel1, shows ImageTest, and hands the number over to numer. AdvSmoothButton31Click repeats the numeredit/numer part and also drives the film: it closes filmPlayer, sets the media source, and starts Timer8 when Panel1 is visible. I want these as page operations instead. loadRepeatList(kategoria) and saveRepeatList() handle the list and its encoding. resetForCategory(kategoria) clears and labels the page. showQuestion(n) fills numeredit and hands over to numer. resumeFilm() and appendLayoutLog() cover the rest. To do its work the page needs a PageContext holding state, the film player and a page-switch callback, rather than the whole MainWindow. That keeps it from creeping back into main-window internals.

Order matters. The list load stays before readLastQuestion. canadd is still cleared before the colours change, and showQuestion still runs after the reset. That way the handover to numer fires only when the number actually changes. If the stored number equals the one already on screen, nothing is shown again. If no repeat file exists, the list must end up empty and the encoding untouched. Once the widgets become private members, tests have to reach them through findChild by object name, so every objectName needs checking. Tests should pin down that the page is cleared, the buttons return to QColor(166,202,240), the list is emptied, Label1 is visible, and canadd stays false when the number doesn't change.